With "drop damaged frames" on, the save leaves out only the media objects a decoder found damaged in the logical file before writing. Whatever the written output still shows as damaged is kept, and nothing reports it. The wanted behaviour: after writing, the output is decoded. Any damaged objects found there are mapped back to the source and also left out, and the output is written again. Anything still damaged after that is reported as frames kept damaged, so the save is not called a clean success.

PlanPackets takes damaged objects named in the logical file's terms: stream, media object number, time, and first packet offset. DamagedObjects::take works out whether a payload starts an object with its own inline test: compressed, replicated data shorter than 8, or offset 0. The check of the written output reports objects counted in the output. Their firstPacket indexes the output's packets, and their numbers may be renumbered ones. I need SourceObjectOf to turn such a find back into a source object. Since the plan's packets are what was written, firstPacket indexes plan.packets directly. That packet's offset becomes firstOffset. Without renumbering, the number already matches. With renumbering, I walk the kept payloads of that packet with ForEachPayload. I take the first payload that starts an object in the same stream (masking the key-frame bit) at the same presentation time, and use its mediaObjectNumber. If the index is out of range, or nothing matches, I return nothing, so a find I can't place isn't misapplied.

The start test has to be the same in both places. So I move it into a shared StartsMediaObject and use it in take as well. The Saver calls this from writeAgain and, when `again_` is set, puts the mapped objects there and discards the output, so it can be written again with them. A test should check the identity mapping without renumbering, the number recovery after renumbering, the two empty cases, and that take's behaviour is unchanged.